The metadata read-back tests repeat the same save-then-reload steps in every test. Each one saves the described image to a memory stream in a given format, checks that saving did not abort, loads the buffer back in that format, and checks that loading did not abort. The repetition hides what each test is actually about, and every new format case means copying those steps again. I want each test to state only its format and its metadata expectations. A failed save or load should still stop the test before any of its checks run.

Right now the PNG test and the JPEG 2000 test each make their own TMemoryStream and call SaveStreamByFormat with iofPNG or iofJP2. Each asserts that io.AbortFlag is false, calls LoadBuffer on a fresh TIEImageIO with the stream's data, then asserts that back.AbortFlag is false. The only difference between the two is the format id. I'll move that sequence into one helper in the test file that takes the source io, a TIOFormatId and the target back object. The caller keeps ownership of back so it can run its own EXPECTs on back.Params() afterwards.

The catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. If a save aborted, the test would carry on and report a pile of misleading metadata mismatches. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when a fatal failure occurred inside it. That keeps today's behaviour, where a failed save or load stops the test. The helper has to return void for the ASSERT macros to compile there, which fits. The JPEG 2000 test still captures the ICC bytes from io before the round trip, so its profile comparison stays as it is.

Nothing outside the tests depends on this. The assertions themselves should not change: PNG still has to give back the Exif flag, the model string and the XMP packet. JPEG 2000 still has to give back the XMP packet and the exact ICC bytes. If later tests in this file also do a round trip, they should probably use the same helper.